The colour dialog's luminosity bar cannot reach every luminosity from 0 to 240. Pressing on it skips values, it does not take keyboard focus, and the only way to set an exact value is typing into the number edit. The swatch grids also ignore the arrow keys. The dialog should behave like the standard Windows one. A press on the bar should pick the value nearest that row, exact at the ends and the middle. The bar and the grids should be keyboard-driven once focused, so every colour and luminosity can be reached without typing.

Today a press on the luminosity bar turns the pixel row into a luminosity. The existing test that clicks at `bar->YOf(60)` only asks for a value within 1 of 60. The comment beside it says outright that the bar cannot reach every luminosity and the number edit can. So the row-to-value mapping drops values, probably because the bar has fewer usable rows than the 241 values from 0 to 240, and nothing else on the bar fills the gaps. The grids seem to react only to the mouse, and I need to check whether either control takes focus at all.

I don't want to fix this by making the bar tall enough for one pixel per value. That ties the layout to the range and still leaves the bar mouse-only. Instead I want two things. First, the press mapping should round to the nearest value and be exact at 0, 120 and 240, so the ends and the midpoint never drift. Second, the bar should take focus on a press and step with the keys. Home goes to the top, Down lowers the value by one, and Page Up raises it by ten, so every value is reachable whatever the bar's height. Any key-driven change has to flow through the same path as a press, so the number edit and the current colour stay in step.

For the grids, the one holding the initial colour should have focus when the dialog opens. The arrows then move the selection and update the current colour. With black at index 40, Right then Up should land on 33, which implies an eight-wide layout that I still need to confirm in the grid code. A click on the custom grid should move the focus there, and selecting in one grid should clear the other, so the basic grid reports -1.

Edge cases. Down at 0 must clamp rather than wrap, since the test presses Down 241 times from Home and expects to end on 0 with all 241 values seen along the way. Page Up from 0 must give exactly 10, and its step must clamp at 240 too. Enter still has to accept while a grid has focus, and Escape must still cancel while the bar has focus. The keys mustn't be swallowed as plain navigation.

The old comment next to the number edit check becomes false once the bar reaches every value, so I'll reword it to say the edits set the value as well. The new tests need `<set>` for collecting the values they see. I'll put each test in its own anonymous namespace, matching how the file closes its current block.

The tests should pin down several things. Presses at 0, 1, 60, 119, 120, 121, 239 and 240 must land exactly on the multiples of 120 and within 1 elsewhere. A press must give the bar focus. Home followed by repeated Down must visit all 241 values and finish at 0 with the edit showing "0", and Page Up must then show "10". Escape must make the dialog return false. For the grids, the tests should check the initial focus, the arrow movement to index 33 with a matching current colour, and focus following a click into the custom grid so that Right selects index 1 there.